Opening a hostile scenario file in the desktop program should fail cleanly. Two kinds matter. One declares a 100 kB entity and uses it 10,000 times in a label, which expands to about a gigabyte. The other has a branch of 101 pipelines. Either file should be refused as it opens, with no document window and exactly one error box. That box should name the file and say why it was refused. This keeps such files from eating memory, and it stops them burying the user under a pile of dialogs.

The command-line runner already has a boundary test for the branch limit. A branch of 101 pipelines exits with status 2 and an error that starts with "Error: <path> was not opened: one of its branches holds 101 Pipeline segments." A branch of 100 gets past the open and fails later for other reasons. The message layer can now hold messages during a file load and show them as one when the outermost hold ends. It counts repeats, uses the stop icon if any held message was an error, and caps how many distinct texts it shows. What has no test yet is the desktop path. That is `s.app->OpenDocumentFile` in this fixture, and whatever message boxes it produces.

I want a test for each of the two refusals. For the entity case I start from the shipped oil_line.zef example. I add a DOCTYPE after the XML declaration that defines an entity `e` of 100,000 characters. Then I replace the "#Oil line#" label with 10,000 references to `&e;`. The rest of the file is a real scenario, so the refusal has to come from the expansion check and not from some other parse failure. For the branch case I build a chain of 101 Pipeline objects joined by PipeJoin objects. It has no outlet or inlet. That is fine, because the refusal should happen before the objects are read.

For each case the test asserts four things. OpenDocumentFile returns null, so no document opens. Exactly one box appears, and its texts are joined into the failure message so extra boxes are easy to diagnose. The box text contains the path followed directly by the reason. The icon is MB_ICONERROR. Both reason texts carry their exact punctuation. The entity reason starts with ".\n" right after the path and says the entities "would expand it to more than 4 times its size; the file was not opened." The branch reason follows the path with " was not opened: …". Checking path plus reason together pins down the wording and confirms the file is named.

The risk I am guarding against is that a refusal shows up as a warning box followed by an error box, or as several parse errors. I need the single held message to be the one that comes out. The 100-versus-101 boundary is already covered at the command line, so here one case over the limit is enough. I probably still need to check that the program's open path wraps the load in the message hold, so that the loader's messages reach ScriptedMessageBoxes as one box.